In the screen tests, checking whether a control looks disabled and whether it carries the orange focus ring means two near-identical loops over the grabbed image. The disabled check also returns a raw lightness that callers compare against loose thresholds (above 120, below 80). I want one shared pixel-scan helper, and a yes/no check for whether a caption is drawn in dark text.

Today `darkest` grabs the widget, walks every pixel and returns the least lightness. `ringed` grabs again and walks every pixel looking for exactly qRgb(0xe6, 0x7e, 0x22). The loops are the same; only the per-pixel question differs. Callers of `darkest` have to choose thresholds themselves: the file-options test asserts over 120 for disabled and under 80 for enabled, which leaves an unexplained band between the two.

I'll write a template that takes the widget and a predicate on QColor and returns true as soon as any pixel passes. Both checks become one-liners over it. `darktext` is true when some pixel has lightness below 80, so "looks disabled" becomes "no dark text", with a single cut-off. The ring check now compares QColor to QColor(0xe6, 0x7e, 0x22), which should match the same pixel value as before. The early return also stops scanning once a dark pixel is found. Callers that used `darkest` with either threshold need rewriting as `darktext` or its negation. The save-button test should still pin down both states: pale when disabled, dark once enabled.